The picker registers for boilers, substances and places of use each build the same grid, navigator, "&Zamknij" and "&Użyj" buttons and layout, and each repeats the same show-time setup. This copy-paste makes fixes diverge between windows. They should share one picker base, and behaviour should stay the same.

Today TFKotly, TFSubstancje and TFMiejscaUzutk all derive from TOknoRejestru. Each one declares its own DBGrid1, DBNavigator1, BitBtn1 and BitBtn2 and its own click handlers. In TFKotly the constructor adds the three grid columns one by one, creates the navigator and both buttons, builds a QVBoxLayout with a right-aligned button row, and wires the clicks with Podlacz. Pokaz then sets tryb, enables "&Użyj" only when tryb != 0, either remembers the call from TZuzycieKotla and positions on TKotly or forgets any earlier call, and copies the button images. Going by their headers, the other two windows probably repeat the same pattern.

I'll move the shared members and BitBtn1Click into a TOknoWyboru base. BitBtn2Click becomes pure virtual there, because each register "uses" its record differently. The base also gets a builder that takes the data source, a flag for editing in the grid, a list of columns and a flag for an edit panel. TFKotly still adds its own DBComboBox1 to the returned QFormLayout, with its edits added after it, so the row order stays the same. A test should check that enabling of "&Użyj" per mode, the positioning on the calling key in mode 1, and forgetting the call after the modal closes all behave as before.